In the Find window, picking a result by double-click or Space should centre the chart on it. When the object is below the horizon, nothing visible happens today. The user should instead get a status-bar message: the object is below the horizon, and when it next rises. If it never rises at the observer's latitude, or does not rise within 24 hours, the message should say that.

Today the Find header offers FindCommands, which decides whether the Center, Track and Information commands apply. FindActions lets the window write status text and open information. Centring is done by CenterOnFound, which probably does nothing useful for an object below the horizon, and the user is not told why. I'll add one entry point for double-click and Space. If the altitude is above 0, it centres. Otherwise it builds a note with a rise-time computation and puts it in status panel 0.

The note uses the result line's display name with the trailing '*' or '+' stripped. The rise time is found with MovingRiseTransitSetLocal over the next 24 hours. The Sun and Moon move during that time; every other object is held at its current place. If the rise time is earlier than the current clock time, the note says "tomorrow". A fixed object whose declination never clears the horizon at this latitude "never rises here". Any other object gets "does not rise within the next 24 hours", which covers cases such as the Sun in polar night.

A later centring has to remove the note, but only if panel 0 still shows it. So FindActions gets a ClearStatusText callback, and the main form compares the panel's text before emptying it.

The tests should pin down: the rise time for a planet at RA 0 and Dec 0 over London, the "tomorrow" case late in the evening, Achernar never rising, the polar-night Sun, and the note being cleared after a successful centring.